In the damaged-files tests, the "body cut by the end of the file" case builds its input on one line, and that line runs well past the line-length limit the rest of the test code follows. It is hard to read in review. It should be wrapped to fit, with the test unchanged.

The table entry in the DamagedFiles test chains a long TaggedBytes sequence on a single line. The chain is text 0x1021 "C", head 0x2010, text 0x2021 "A", head 0x2011, head 0x1029 with 9, and raw "SP". That line is clearly longer than its neighbours. The hex_bytes helper elsewhere has the same problem with its one-line loop, so I am wrapping both together as a formatting pass.

This is formatting only. I break the builder chain before the head(0x1029, 9) call and indent the continuation under the chain, so it reads as one expression. The bytes, the expected count 1, the {"A"} list, "C" and 0 must all stay exactly as they are. The reason for breaking the chain rather than moving the bytes into a helper is to keep every case in the table shaped the same way. No new test is needed. The check is that the case still builds and passes as before.